Every request for a small file is answered by opening it afresh, checking it, and reading it again, even when the same file is asked for again and again and has not changed. Popular small files such as pages, stylesheets and icons should be answered from memory instead. Each reply from memory must match the disk reply exactly: status, headers, body, ranges, HEAD, and the view and download counts. When the file on disk is changed, even in place at the same size, the next request must serve the new content at once.

Today `serve_path_cached` is the I/O-thread path for a plain file. It calls `open_cached` on the root and the visitor's relative path. It falls back to `serve_head_without_descriptors` when descriptors run out, and it turns lookup verdicts into refusals. For a regular file it hands off to `serve_found_file`, which bumps views or downloads and calls `serve_open_file` with `Prefetch::cached_only`. Nothing survives between requests, so a hot small file costs an open, a stat and a read every time. `ServerState` now holds a `SmallFileCache` named `small_files`, and this is where I wire it in.

The cache needs a key before anything is opened. I'll make it the root, a slash if the root lacks one, and the path from `clean_visitor_path`, which matches what `open_cached` opens. If the clean path is missing or empty (the root itself), I skip the cache and leave the old route untouched. On a hit I build a `platform::FileInfo` from the kept version's size and last-modified time. I take the filename from the key after its last slash and call `serve_file_content` with the kept bytes. That way headers, ranges and HEAD go through the same reply code as a file from disk, and neither path has its own rules.

Counting must be the same on both paths, so the views-or-downloads logic moves into `count_file`. The website-or-folder choice moves into `serve_mode`. `serve_found_file` and the hit path both call them. `serve_head_without_descriptors` keeps its own count of views only, and now uses `serve_mode` too.

Filling the cache should not cost an extra read. I'll only offer what the reply already holds: a 200 with a body stream whose offset is 0 and whose prefetched bytes cover the full length. So range replies, 416s and HEADs never fill it, and neither does a file too large to prefetch whole. I take the time before opening and pass it to `offer`. Then the cache can reject a file that was changing around the read. The test's wait on `SmallFileCache::kSettle` suggests it only keeps files unchanged for a while. Whether a kept entry is still current is probably checked inside `find`, through the new `regular_file_version` lookup by name. That check has to notice an in-place rewrite at the same size, which I should confirm in the cache and the version code. The platform header's overview of lookups also needs to list `regular_file_version` as a compare-only lookup.

Edge cases: folders and website index pages never reach the offer, since only regular-file streams qualify. In folder mode a HEAD served from memory must still not count as a download, and `count_file` keeps that rule. The `lang` argument plays no part on a hit, because refusals only come from the open path.

The test should first wait out the settle time. Then it asks for a suffix range, a middle range, an unsatisfiable range, a HEAD and a whole GET. The cache must hold nothing until the last of these has run. It then repeats all five and expects the same status, headers and body each time. Downloads should total 8, because the HEADs are not counted. Finally the test rewrites one byte in place and expects both a whole GET and a one-byte range to show the change straight away.